A signal to end the program (such as a kill or Ctrl+C) can arrive while it is still starting up. It should then end quietly with its normal exit status, showing no tray icon or about box, and it should never leave its instance socket behind.

The ending-signal code already has a pipe whose read end, `readEnd`, becomes readable when a signal arrives. `TakeEndingSignals` drains that pipe and reports whether anything was in it. That is right for the message loop, but it is wrong for a startup check. If startup drained the byte, a signal could no longer reach the loop. So I need a query that leaves the byte in place. A zero-timeout `poll` on `readEnd` does that. I retry it on `EINTR`, since a signal may well interrupt the call itself. When `readEnd` is negative (signals never caught, as in a later start that keeps the default actions), the answer is false. Only `POLLIN` counts as a waiting signal.

Main calls the check twice: before creating the Qt backend, and again before `RunProgram`. `ClaimInstance` gains a hook so the signals are caught before the socket exists. It also gains an `atexit` release that only the owning process runs. A test should pin down that a raised signal makes the check true on repeated calls. `TakeEndingSignals` should then return true, and after that the check should be false.